Asking a loaded WAV document whether a cart chunk can be added leaves its file stream open afterwards if the load had closed it. A query should not change document state. After the check, the stream should be in the same open or closed state as before.

Today CanAddCart bails out if a cart is already loaded or if the load failure is anything other than CartNotFound or DataBeforeCart. Otherwise it calls ReopenClosed so it can run SurveyChunks over the file and check that no cart chunk exists. The trouble is that ReopenClosed opens the stream, and nothing closes it again. When the failed load had closed the file, a plain question ends up leaving a handle open.

I'll note whether the file was open before reopening, take the survey result, and close the stream only if it started closed. That way an already-open stream is left as it was. I prefer this to having ReopenClosed or SurveyChunks manage the lifetime, because they likely have other callers that want the stream kept open. The early false returns happen before anything is reopened, and if ReopenClosed fails it returns false as well, so those paths need no cleanup. The test should assert the file is closed after a DataBeforeCart load, that CanAddCart still returns true, and that the file stays closed afterwards. GrowCart then has to succeed, so it must reopen the file itself, which probably deserves a look.